The inventory update program keeps its own private helpers for writing text at a screen position, putting a message on row 16 and pausing briefly. Other programs need the same behaviour. These helpers should be shared so every program's screens and pauses stay the same.

Today the inventory update header declares writeAt, showMessage, clearFromRow and briefPause. The code behind them locates and writes through run.frame.screen(), pads row-16 messages with common::Frame::kBlankLine, and pauses for kBriefPauseMs, which is 400. None of this depends on InventoryRun beyond its frame. So I am moving the work to common screen-text helpers that take the frame, instead of keeping per-program wrappers. Only clearFromRow stays local, because the menu still calls it with a row. Its body now hands off to the common clear-to-end-of-row-16 routine. Once nothing here uses string_view, the include can go.

Every caller has to change: the menu, the record labels and fields, the range check in askEndItem, the read and write error paths, and finishRun. The range message has to keep its old form: text at row 16, column 1, followed by the blank padding with no line end. The shared brief pause should probably still last 400 ms, and that needs checking. Tests should pin "RANGE EXCEEDED !!!" with its padding at row 16, the pause length after disk errors, and clearFromRow still blanking through row 16.